A script can keep growing a string through repeated `+` concatenation in an expression, and that allocation is never counted against the script's memory bound. A runaway loop like this can therefore exhaust process memory instead of ending the script. The concatenation path in the plus node should respect the configured bound the same way other string and array allocations do.

In TPlusNode::ReadValue, when IsStrCat holds and both operands are varString, the code builds a fresh string buffer itself. It computes the size with GrownStrBytes(a.size(), b.size()) and calls pt_str_new directly. It never goes through the Variant string constructor or Concat, so the memory charging being added there does not cover this fast path. I'll compute the size into a uint32_t n once and call ChargeScriptMemory(size_t{n} + 9) before pt_str_new. The + 9 matches the overhead used in Concat and the Variant string constructor, and the cast widens n before adding. Charging before allocating lets the script abort without the block ever existing, and the existing bad_alloc check stays as it is. The file also needs to include value/fs_memory.h.

Other concatenation fast paths may also bypass Variant, and they need a look. A test should run a loop that keeps appending with `+` under a small memory limit and expect the script to end. It should also check that with no account set, behavior is unchanged.